When the wizard saves an object, the save-as dialog opens in a folder but offers no file name. It also cannot tell the user anything, for example that the game's objects folder was not found. It should suggest a name, such as one after the picture, and it should be able to show a short line of explanation, so that saving into the game is quick and clear.

Today AskSaveFileName builds a QFileDialog from a SaveFileRequest. That request carries an owner, a filter, a default suffix and a starting folder, and nothing else, so the user always has to type a name. Nothing can explain where the dialog opened or why. I am adding two optional strings to the request, a suggested file name and a note, and empty means none for both. A name goes in through selectFile. A note needs a place inside the dialog. A native dialog cannot hold our own widget, so when there is a note I switch to the Qt dialog with DontUseNativeDialog. I then append a word-wrapped QLabel spanning every column on a new row, but only if the layout really is a QGridLayout. If it is not, the note is silently skipped rather than crashing. Without a note the dialog can stay native.

WindowExportHost has to pass the name and note through. I am grouping its folder, name and note into one start value, defaulted so a caller may leave it out. The callers probably need a look to supply a name and a note. A test should check that the request carries the picture-based name, "Default.iff", and an empty note when the game's folder is found.